The data viewer shows logged records, either all of them or those of one chosen day. The usage report, though, can only be produced elsewhere, and there is no way to get it for exactly the selection on screen. Users want a button in the viewer that writes a PDF usage report of the records currently shown and opens it in the desktop's PDF viewer. When nothing is shown, it should say there is no data for the selection. If the file is written but no viewer opens, the user should be told where the file was saved.

Today frmViewData::FillRecordList builds a RecordSelection from the day, month and year it is given, passes it straight to ReadSelection, and then discards it. The window keeps no record of what the table is showing. When the user picks "Day:" in optView_Click, the table is cleared and lblNoData comes up, but nothing marks that state either. A report tied to "what is shown" therefore has no selection to work from. The first step is to keep the selection as a member, an optional RecordSelection named shown_. FillRecordList sets it, and the Day option resets it when it clears the model. I could rebuild the selection from the calendar and the radio buttons each time the button is pressed, but the calendar's selected date does not tell me whether the table actually holds that day. Storing the selection that was really read keeps the report in step with the table.

The handler has to cover several cases. It must not depend on whether the shown selection had any records. A chosen day with no records still sets shown_, so CreateUsageReport gets called and its result.error is handed to the user through prompts.Inform. I expect that error to read "No Data for this Selection". When shown_ is empty, because Day is picked but no day clicked yet, I inform kNoDataForSelection directly. Both paths should give the same message.

The report is built with CreateUsageReport, fed the readable path, ReportPeriod::Of(*shown_), no explicit output override, and a fonts folder, along with context_.folders and a PdfPrinterServices. The messages go to a PromptsPdfMessageSink over context_.prompts, and the clock is context_.clock. Writing the PDF may take a moment, so I wrap the call in a wait cursor.

Two new hooks go on ViewerDesktop so tests don't open real windows or need fonts in odd places. openDocument returns false when no viewer could be opened. When it is unset, the handler falls back to QDesktopServices::openUrl with a local-file URL. fontsFolder falls back to a "Fonts" folder beside applicationDirPath when empty. If opening fails, the file still exists, so the message reads "The report was written to <path>, but no PDF viewer could be opened to show it."

Something outside this file needs to change as well. The report's PeriodText appends a "(first to last)" date range whenever there is more than one day. For a single-day period that range makes no sense, so it should only be added for All and Month periods.

The button itself is a QPushButton, cmdReport, labelled "Report" with a tooltip. It sits after the stretch in the options row and is connected to cmdReport_Click. The test should do the following in order. Write records on two days and click Report in All mode, expecting one document under tarvik/reports named "1234 KVZ3 Bob [All] [Report].pdf" that exists on disk. Switch to Day with no day chosen and click, then choose a record-less day and click, expecting exactly two "No Data for this Selection" prompts and no new document. Finally make openDocument return false, choose 6 Dec 2026 and click. It should expect the "[Day 06-12-26]" file name and the "written to … but no PDF viewer" prompt as the last message.